When pages are copied within a document, or a document file is inserted, the copied pages currently keep all their reminders. This duplicates alarms the user never set for those pages. By default a copy should carry no reminders. They should come along only when the "AlarmImpPage" setting asks for that. The source pages must keep their own reminders either way.

In TakePageList each node read into the document gets its tree entry style restored from the archive's ext items. It is then marked Inserted or Reset depending on `inserted`. Reminders stored under kExtReminders simply come along with whatever the archive holds for that ident. So a copy via CopyPages, or pages pulled in through InsertFile, end up with the same reminders as their source. I add a public `takeOverPageReminders` flag on the document, false by default. When `inserted` is set, the flag is off and the node has a reminders item, I overwrite that item with an empty value. Reads for a freshly opened document (`inserted` false) stay untouched, so loading a file never loses reminders. I'm relying on copies already having new idents, so blanking by the copy's ident leaves the source alone. That is an assumption; the test needs to confirm it.

The main frame sets the flag from `alarmImpPage`, both when window state is loaded and when preferences are applied. The test sets a reminders item on a page with a child and saves a copy of the document. It runs CopyPages and InsertFile once with the flag off and once with it on. It checks that the copy's and the inserted root's reminders are empty, or equal to the original, to match the flag, and that the source page always keeps its reminders.